When the majors fail to load, the sign-up and major-selection screens show an empty dropdown with no explanation, and there is no way to get the list back. The box should say why the list is missing, and it should fill in once a later load succeeds, so users are not stuck.

Right now MajorDropdown fills its combo box only in the constructor, from whatever AuthProvider::majors() held at that moment. If the fetch had failed or was still running, the box stays empty for the life of the widget. It also has nowhere to show the reason. AuthProvider::fetchMajors swallows the error after logging it, and it keeps no failure state. I want the dropdown to be refillable, so I am moving the fill loop into setMajors. setMajors clears the combo first so a refill does not duplicate entries, and it leaves nothing chosen. setLoadFailure drives a second plain-text label under the box that shares the error label's font and colour, and an empty or absent sentence hides it.

The provider side has to record the failure sentence and a loading flag. It also has to let a second fetchMajors call wait for the one already running instead of sending another request. Wiring the provider's updates into the dropdown probably belongs in a small feed helper that both views use.

Tests should check that setMajors replaces the entries rather than appending and leaves the index at -1. They should also check that a failure sentence becomes visible text and the accessible name, and that passing none hides the label again.